The secret-settings test hard-codes its database names and expected file modes inline, so adding a case means editing C++. We want those cases kept as data that can be extended without touching test code, with the test checking the same modes as before.

Right now a_file_holding_a_secret_is_only_its_owners loops over an inline array of pairs. Each pairs a database name, such as a plain sqlite path or a connection string containing PWD, password, Passwd, Pass, Token, SECRET or key, with the mode it expects: 0644 or 0600. The list can grow, and some entries are awkward to read once C++ quoting is around them, like "SECRET={a;b}" and the spaced "Pass = s3cret". The sqlite forward-count test has the same inline-list problem, so I'm moving both onto a shared test::read_case_table helper that reads a tab-separated file with a fixed column count.

Here each row has two columns. The mode comes back as text and gets parsed with std::stoi in base 8, then cast to mode_t. The file has to write it as an octal number: 0600 and 600 both parse as octal, and a stray value could still be misread. Names contain semicolons, braces and spaces but no tabs, so tab separation holds. The data file must carry every current case. The umask(022) setup and the per-case checks of the old file and the new file stay as they are.